The NTX and NDX index files each carry their own copy of the single-tag file logic: adding the tag, page allocation, rebuilding, emptying, and tag lookup. These copies drift apart. Both should share one implementation while keeping NTX's refusal of descending tags when a tag is created.

Both file classes derive straight from GSobjIndexFile and each declares its own AddTag, AllocatePage, ResetAllocator, RebuildAll, EmptyIndex, Tag, OwnName, WriteRebuilt and ForgetCache. I am moving them onto a template base, GSobjOneTagFile, parameterised on the tag type. The subclasses then supply NewTag and small hooks, alongside the few overrides each keeps. NTX uses StartRewrite to clear counter_dirty_, and NDX keeps its own AllocatePage. In GSobjNTXTag::CreateTag, the descending check calls file_->ReportError with kErrInvalidParameter. I am lifting it into a separate method, RefuseUnsupported(ascending, for_expression), so the shared base can probably reach it as a hook without calling CreateTag. The FOR expression is taken but not refused, because NTX holds it. CreateTag calls the same method first, so behaviour there does not change.

I still need to confirm that the NDX tag gets a matching method if the template calls one. Tests should check three things: creating a descending NTX tag reports the invalid-parameter error with the same message, an ascending tag with a FOR condition is still accepted, and the key-expression and FOR-length limits still return -1.